The dialog and form sources no longer match our agreed formatting. Many constructor calls and signatures run past the narrower line width we now want, and short member functions such as the "Cerrar" click handlers are squeezed onto one line, unlike the rest of the code. This makes side-by-side review awkward and produces noise whenever someone runs the formatter locally. Bring the about box, and the other forms that drift the same way, in line with the current style: lines wrapped to the narrower limit and every function body on its own lines. Behaviour must stay exactly the same.

The about box constructor, TForm3, builds its labels and images through two local helpers, picture and textLine. Several of those calls, the textLine signature itself, and the setWindowFlags call with its four OR'd flags are written as long lines that run past the width we now want. BitBtn1Click, which only calls Close(), sits on one line as a compact function body. None of this is wrong for the compiler, but it disagrees with the style the rest of the tree is moving to.

The cause is a style drift, not a logic problem. The code was laid out for a wider column limit and with short functions allowed on a single line. The expected layout now is a narrower limit, and function bodies always broken across lines. The same mismatch shows up across the project: TFormMain's lineLabel and mainButton calls, TForm11's groupBox calls, TForm13's optionBox calls, and the one-line Close() or setModalResult handlers in TForm10, TForm11, TForm13 and TForm18, plus small helpers like px and pxRect. So the fix can't stop at this file. Every source the formatter touches has to be brought along, or the next run will churn them again.

I could rewrap these calls by hand in a way that reads nicely to me, for example grouping each QRect with its font. I'd rather let the formatter decide every break, using the project's shared configuration, probably updated alongside this. Hand-tuned breaks would be undone by the next automatic run. What matters is that the output is stable under the tool. That is why some calls end up with the awkward form of an assignment followed by a continuation line: "Label4 =", then textLine indented beneath it. The formatter chooses that when the call does not fit after the equals sign, and I accept it rather than fight it. The same goes for Label6, whose long string literal forces the call's arguments onto continuation lines below "textLine(".

I need to watch the string literals. The adjacent-literal concatenations inside QStringLiteral for Label4 and Label5 must keep their exact text and internal spaces, including the trailing space before the split. Only the indentation around them changes. The Spanish accented characters must come through unchanged in encoding. The flag expression for the window has to keep all four flags, only wrapped after Qt::CustomizeWindowHint. Geometry numbers, object names and fonts must be untouched, since the dialog is fixed at 558 by 360 and its labels are placed by absolute rectangles.

Beyond this file, I still need to run the formatter over the whole source tree and check whether any headers or other forms also change. I should also confirm whether the build or a CI format check relies on the configuration, so the new width is what it enforces.

There is no behaviour to pin with a unit test. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no changes. A plain build plus opening the about box to see the labels and the "Cerrar" button still work confirms nothing semantic moved.